The test sources don't follow one layout. Trailing comments are sometimes set off by two spaces or more and sometimes by one. Closing namespace comments use two spaces. A few one-statement helpers span four lines, while similar ones sit on a single line. Long assertion argument lists wrap in different ways.

Running the project's formatter over these files would produce large unrelated diffs, and that hides real changes in review. The test sources should match the project's chosen formatting, with no change to behaviour. Future edits then produce clean, minimal diffs.

This file is a set of tests for the simulated unit: faults, hang-ups, requests and transcripts. The tests themselves are fine. The problem is whitespace that doesn't match what the formatter now produces. `Fault(const std::string&)` only forwards to `ParseFault`, yet it takes four lines with the braces on separate lines. Three trailing comments are padded with three spaces: the `Identity().size()` check, the second `sim.HangUp()`, and the `Host->Read(40, 2000)` check. The closing `}  // namespace` uses two. The formatter wants a single space before trailing comments, and short function bodies collapsed onto one line where they fit.

I'll apply the formatter's output rather than hand-pick edits, so every test file comes out consistent in the same pass. The other test sources show the same pattern of single-space comments and `} // namespace`. Some wrapping decisions go the other way: a one-line `At(...)` helper that is probably past the column limit gets expanded back to a braced body. Long `ASSERT_EQ`/`EXPECT_EQ` argument lists get repacked up to the column limit. So this is not a blanket rule to collapse everything. It is whatever the configured style emits, and I shouldn't second-guess its choices per file.

The edge case to respect is that nothing semantic moves. Comment text stays identical. String literals such as the expected `DescribeFrame` output and the "discrepencies" message are untouched, spelling included. Expected values and argument order are unchanged. No new test is needed. The check is that the suite builds and behaves as before, and that running the formatter again leaves these files alone.